Applying a batch of journal records from a host costs a round of statements for every record, which is slow when a host sends many at once. Batches that contain no purchase and no wipe should be applied in a few statements for the whole batch. The result must be exactly what record-by-record application gives. Records the ledger already holds are reported as seen before and skipped. The others' gold and item changes are summed per account, with names folded for case. Every record gets an outcome.

Today each record goes through `applyOne` on its own, so a batch of twenty means twenty rounds of ledger checks, ledger inserts and account updates. I want a grouped path, `applyTogether`. It finds the already-held sequence numbers in one query per slice of 200, keeps the new records' lines in multi-row inserts, and adds up each account's changes so every account is touched once. Accounts are updated in name order, so two hosts lock the same rows in the same order.

Grouping is only correct where order does not matter. A record that `settles` a purchase has its debit checked record by record. A line on `journalEveryAccount` empties a table, and after that the order of changes counts. So `appliesTogether` rejects a batch containing either, and batches of fewer than two records also go the old way. In those cases `together` is set to false and the caller falls back to per-record application, which keeps its current behaviour. `numberIn` moves up to just after `placeholders`, though it already stood above `readByNames`.

The test has to show that the grouped path matches the one-by-one semantics. I build twenty records, seq 10 to 29. Each one gives Ann five gold, gives "ANN" one gun (case folding must merge these), takes two gold from Zed, and creates Cy's inventory. I apply the first ten through `applyRecords` with a span, then the full twenty. The second call should report ten `seenBefore` and end with `applied`, so `outcomes` is probably refilled per call. The totals to check are Ann at 100 gold and 20 guns, Zed at -40, and Cy created with 0. Afterwards the test deletes the ann and zed rows so the rest of the test is not affected.